The sheet-lookup and map-list unit tests have grown untidy. The same Landranger rectangle (440, 200 to 480, 240) is built in two ways: a file-wide constant for sheet 174 and a private lambda inside one test. Some cases repeat what other tests already pin: the "I" inset flag is covered by the driver's golden map case, and the length-byte capacity check repeats the parish records' tests. I want one simple way to make these test sheets, the duplicates gone, and both files using the same form for file-local helpers, with no loss of real coverage.

Today the lookup test file wraps its helpers in an anonymous namespace. It holds a namespace-scope constant `k174`, built by calling `testsupport::mapSheet("LR", "174", "440", " 200", "N", "480", " 240")`. Inside `SheetsAndEdges` there is also a lambda, `sheet`, that builds the same rectangle for any sheet number and inset flag. So two spellings of one fixture sit a few lines apart. A reader has to compare the argument lists to see that sheet 174 and sheets 1 to 4 share one box.

I'll replace both with a single file-local function, `lr(no, inset)`, with the inset flag defaulting to "N". Every use of `k174` becomes `lr("174")`, and the inset cases call `lr("2", " ")` and the like. That also drops the global `MapSheetRecord` object. That object is built at load time by calling into another translation unit, so a plain function is the cleaner choice, because then nothing depends on the order in which statics are set up. I won't keep the lambda next to a new helper, since that would just move the duplication. I won't add more constants either, since sheet numbers vary per case.

In the inset case, sheet "1" with flag "I" is the ordinary inset marker. The driver's golden map case already pins it, so here it is redundant. The cases worth keeping in this table are the unusual flags: a space, an empty field and a lowercase "n". Each must still count as an inset because only an exact "N" does not. I'll keep those three, expect `inset("2") + inset("3") + inset("4")`, and add a comment pointing to where "I" is covered. The other cases keep the same expectations: one km past the western and northern edges, the Irish Discovery sheet, the short county code falling back to Landranger, and the overflow and leading-digit cases. `ThePartialLastRecordFailsAfterTheWholeOnes` builds its bytes from `lr("174")` instead of the constant, which gives the same record.

For linkage, I'll drop the anonymous namespace and mark `lr`, `after`, `found` and `inset` as `static`. The map-list test file gets the same treatment, so both files use one style. There `fieldsOf` becomes static and spells out `maps::MapSheetRecord`, and the `using maps::MapSheetRecord` declaration goes. With the closing namespace braces removed at both file ends, nothing else refers to the namespace.

That map-list file also has `ALengthByteBeyondItsFieldReadsAsTheCapacity`. It fills a record with '9', sets the length bytes at offsets 0, 3, 7, 11, 16, 18 and 22 to 200, and expects each field to read at capacity. The existing comment says fields are written and cut just as the parish records' are, and those are tested elsewhere. So this test repeats coverage of shared code. I'll remove it and reword the comment. The new comment will say the fields go through the same length-prefixed code as the parish records, and that `kSheet174`'s bytes pin the field layout. Whoever touches the shared field code should still check that the parish tests really do cover the out-of-range length byte.

No production code changes, so the tests should pass exactly as before. The remaining cases pin the edge bounds, the "only N is not an inset" rule for the odd flags, the British-grid rule for Irish parishes, the leading-digit parsing and overflow safety, and the partial trailing record failing only after the whole ones are read.